The headless tour test only checks that the simulator exits cleanly and writes pictures. Complaints the tour prints on stderr, such as a screen that never shows or a button it can't find, go unnoticed. The test should fail when the tour complains, so silent regressions surface.

Today the HeadlessRun test runs the simulator with --headless, --out and --sandbox, asserts a zero exit status, and then checks the pictures it wrote. The tour driver reports trouble on stderr, but the test never reads that stream, so a tour that stumbles on a screen can still pass. This matters more now because openByClassName is about to wait for the opened screen, or a parent of the front screen, and print "does not show" when it doesn't appear. That would change nothing in the test unless the test listens. I redirect stderr to a run.log in the sandbox directory so it doesn't mix with the output pictures. After the exit check, I read the log line by line and expect none of a fixed set of phrases: "does not show", "no screen", "no button", "nothing shows", "did not reach".

Matching on phrases rather than demanding an empty log leaves room for harmless diagnostics on stderr. The cost is that the phrase list has to stay in step with the tour's messages. I should check the other complaint texts still match what the driver prints. Each offending line becomes its own failure message, which makes the cause readable. The shell redirection uses quoted paths, like the existing arguments. Opening the log needs <fstream>. The parcel page helper also has to stop using shows() for the already-open site, or it would trigger a spurious complaint.